Counting a sheet's entries, and building the grid's rows, pairs every reference entry with its translation line by first indexing all of the translation's keys. Most translations are saved from their reference and hold the same keys in the same order, so this work is wasted on large projects. I want pairing to be cheaper in that common case. The figures must not change at all: case-insensitive keys, missing keys, extra keys, reordered keys, comments, and a key repeated later, where the last line counts, must all give exactly the counts they give today.

Today the TLngSheetPair constructor takes the translation's section lines and the reference's entries, then builds a TLngNameIndex over every translation line that has an equals sign. A key that stands more than once is resolved the way the document reads it: the last line counts and hides the earlier ones, which FHiddenBy records. Each entry then finds its line through the index. That is correct, but it hashes every key even when the translation simply mirrors the reference line for line.

My plan is to try a walk first. I step through the reference entries and the translation lines together, skipping lines without an equals sign, and require each line's key to match its entry under the Ansi rule of LngFold::Same. The walk also requires that no lines are left over at the end. If anything breaks that, I drop the walk and use the existing index path. I am not trying to repair partial orderings inside the walk. A duplicate further down, or a key of the translation's own, changes which line counts, and the index already settles those cases correctly. Falling back keeps a single source of truth.

The walk is only sound when no translation key can stand twice, because it never fills FHiddenBy. I restrict it to both files being Windows-1252 with no separately decoded texts, and to reference keys that are distinct. There is one subtler condition. The walk matches by upper case, as the document does, while the reference's keys are judged distinct by folding. If upper case ever joined two bytes that folding keeps apart, two distinct reference keys could be one key for the document, and a translation key could stand twice. So the walk also checks LngKeyFold::AnsiUpperImpliesFolded, which compares every pair of bytes once and caches the result.

Because the walk may write part of FLineOf before it gives up, the constructor now sizes FHiddenBy and FLineOf up front. The index path then refills FLineOf with -1 instead of assigning it afresh. The rest of that path stays as it is.

The tests for the sheet counts need rows that reach both paths. These cover a plain in-order translation, and the same key again at the end, written in other case, which must override the earlier line. They also cover an early key repeated in the middle, where the later value must win, and keys in other letter case, including é against É and ÿ against Ÿ. The remaining rows are a key missing in the middle, a key of the translation's own, a fully reordered sheet, comment and bare lines in between, and trailing translation lines with no entry. Each expected triple follows from which line counts. For example, the row where a duplicate ends the sheet produces a marker problem that only appears if the later line is the one read. Comparing against walk() as well keeps the grid's figures tied to the counts.

I also add a separate test that asserts AnsiUpperImpliesFolded holds. If a change to either byte table broke it, the walk would quietly switch itself off. The counts would stay right, but the intended speed-up would be gone without notice, so I want that assumption pinned down directly.